The amplitude measurement on the main waveform pane cannot be run from the main frame yet, and picking on the panes is not installed when subsystem commands are registered. Analysts need both available from the waveform window, and the amplitude measurement must use the same response source as the signal-processing panes.

SigprocPanes keeps its ResponseLoader behind a private loader() accessor. SetResponseLoader is public, so callers can replace the loader, but nothing outside the class can read it back. The amplitude measurement command I am about to register, through RegisterAmplitudeMeasureCommands with a SeismoSite built from the waveform window, probably needs the same responses the panes use. Those are the workstation's database and home directory by default, or whatever SetResponseLoader put in place. I want it to read them through the panes, not build a second loader that could disagree with the first.

The simplest fix is to move the existing loader() declaration from the private section to the public one, next to SetResponseLoader. I am not adding a new getter or a copy of the loader, and the body stays unchanged. A test should check that a loader set through SetResponseLoader is the one the amplitude measurement uses. The path where no loader was set, which probably falls back to the default, still needs a look to confirm it behaves sensibly when called from outside.